When a worker fails, the caller reports what it said: its lines, or else the step it was at with the error text. Today the caller gathers these messages in a way that can leave it waiting on the pipe after the worker's last message. It should take in everything the worker sent and report it without waiting on the pipe again.

Right now say() loops over sys_read on c->messages, one cli::message at a time, until a read comes back short. On the last pass that means one more read after the final message. That read only returns once every write end of the pipe is closed. If some write end is still open, probably one held by another process, the caller can block there. The loop also copies each step's text into a local buffer with memcpy, which is the only reason string.h is included. A worker sends at most one step message per step plus a line, and by the time say() runs all of it is already in the pipe.

So I want a single read into an array of max_messages entries, sized to that bound. The count is the bytes returned divided by the message size, with a negative return treated as zero. A trailing partial message is then dropped. step can just point at the text of the last step message in the array, so the copy and string.h can go, and stddef.h covers size_t. Each text is still terminated before use. The fixed bound matters: if a worker ever sends more than max_messages, the extras go unread, so the bound has to stay in step with what workers send. Tests should check three cases. A worker that fails with lines reports those lines. One that fails with no lines reports its last step with the error text. One with no messages and a nonzero error reports the step as "worker".